When the window manager maximises the window just before full-screen mode starts, leaving full screen can put the window back at the maximised size or the wrong place. Leaving full screen should always return the window to where it last stood at the skin's size, not maximised.

Today Enter() saves the window's place once, when the mode starts. If the state is Qt::WindowMaximized it takes normalGeometry(), otherwise geometry(). The trouble is ordering. A window manager can resize the window to its maximised size before the state change reaches us. In that moment the state is not yet maximised, so geometry() is the maximised rectangle, and that is where the window returns when full screen ends. Checking the state harder at Enter() cannot fix this, because the information is simply not there yet.

So I want FullScreenMode to keep track of the last normal place as it goes. I'll add a public OnWindowPlaced() and a normalGeometry_ member. The method records geometry() only when the mode is inactive, the size equals windowSize_, and the window is neither maximised nor full-screen. CMainDialog needs a new moveEvent override, and its resizeEvent needs to call OnWindowPlaced() too. Enter() then works in order. If the window is at the skin's size and not maximised, it uses the current geometry. Otherwise it uses the recorded place, if one is valid. Failing that, it falls back to normalGeometry().

A test should cover several cases. A window that is resized to the maximised size without yet reporting maximised should still return to its prior place. A move made while full-screen must not overwrite the recorded place. A window that was never placed should fall back to normalGeometry().